A SER recording that was cut short, for example by an interrupted capture, still announces its planned frame count in the header. Prepare should convert the frames that are actually complete rather than treat the file as unusable, and tell the user about the mismatch.

Prepare probably compares the SER header's frame count against the file length and refuses any recording that is shorter than announced. That is too strict. Capture software that stops early usually leaves the header saying how many frames were planned, while the complete frames already written are perfectly good data. I want the reader to count how many whole frames fit after the 178-byte header, use that number when it is smaller than the announced one, and drop a trailing partial frame. I don't want to pad or reconstruct that partial frame. A recording with no complete frame at all should still be refused. The --first, --count and --every selection probably needs a look so that it works against the real count.

The mismatch must not pass silently. Prepare should print a one-line note on stdout, "the header announces 4 frames, the file holds 2 complete ones", and still exit 0. The test should cut a good four-frame 128×128 recording after two frames plus 100 stray bytes. It should check the exit code and the note, and check that cut_00002.fits exists while cut_00003.fits does not.